Opening a recording whose attributes hold large integer arrays makes the reader format every element into one display text the moment the attribute is read. For a 64-bit array it also fills a temporary vector and then copies it again. A file can claim millions of elements, so the properties view ends up holding huge texts, and a count above 32 bits is silently cut down. Reading should keep only the raw elements, with a count that honestly describes them. Turning values into short, bounded text should be left to the display.

Right now `Read` handles 4-byte integer arrays by filling a `std::vector<int32_t>` and passing it to `ConfigData::IntArray`. For 8-byte arrays it fills a `std::vector<long long>`, copies the bytes into `value.data` as `kTypeDoubleArray`, and casts `count` to `uint32_t` with no check. Both paths then run `Joined` over every element to fill `displayText`. That means memory and time grow with whatever size the file declares, and an oversized count wraps quietly. The display side is moving to an array preview that reads `value.data` directly, limits itself to the elements the bytes actually hold, shows the first few plus a total, and adds an "(as double)" row for 64-bit arrays. So `displayText` for arrays no longer has a reader to serve.

I'll add one small helper that both array branches share. It sets `type` and `count`, resizes `value.data` to count times element size, and calls `H5Aread` straight into that buffer, which removes the intermediate vector and the extra copy. A count of zero, or one above `UINT32_MAX`, is refused instead of truncated. One consequence is that an empty array now reports as not read. I also need to check whether any caller treats that as an error worth surfacing. The `static_assert` on `sizeof(long long)` records the assumption that `H5T_NATIVE_LLONG` elements are 8 bytes. The existing `bad_alloc` catch still covers a resize that is too large. I need `<cstdint>` for `UINT32_MAX`.

Anything that still reads `displayText` for arrays has to move to the preview; probably that is only the property widget. The widget tests should pin the displayed text: raw 64-bit integers next to their double reading, a truncated "…" preview with the value count, and a torn array whose count claims more elements than its bytes hold showing only what is held.